Several compose units each keep a private copy of the same small helper for reading an integer from a request, plus their own alias for the XML model-data class. These copies can drift apart. I want one shared definition that every compose unit uses, with request parsing behaving exactly as it does today.

Right now this unit defines its own `LireEntier` in an anonymous namespace. It calls `Xml::LireCardinal` with a local `echec` flag, ignores that flag, and casts the result to `std::int32_t`. It also declares `using Xml = TXmlDonneesModeleProduit`. The course-sheet unit has the same copy. I plan to include a shared compose-tools header that probably supplies both the alias and the helper, and then drop the local versions. I can't just keep them next to the shared ones: an anonymous-namespace function with the same signature would make unqualified calls ambiguous. The direct include of `xml_donnees_modele_produit.h` also becomes unnecessary if the shared header brings it in, which I still need to confirm.

The shared header probably also exposes a `LibelleLongSalle`, so the course-sheet unit's private helper of that name needs a new name, `LibelleLongSalleFiche`, at its definition and its call site. Behaviour has to stay byte-for-byte the same. A missing or invalid attribute should still yield whatever `LireCardinal` returns on failure, with the flag still ignored. Values above the `int32` range should still go through the same cast. A test should pin both of these down, along with a normal value, for a request handled by each affected unit.